When tracking data arrives faster than the GUI can redraw, the calibration wizard queues a GUI update for every pose sample. The backlog makes the instrument view lag further and further behind the tool. The display should always show the newest pose without piling up stale updates.

Right now `onStreamData` runs on the stream's thread. When recording, it appends the pose to `m_recordedPoses` under `m_recordedMutex`. It then posts a `runOnMainThread` lambda that captures that sample's matrix and quality. Every sample becomes its own queued call to `updateInstrument`. If the main thread runs slower than the stream, those calls stack up and the view replays old poses. Dropping samples isn't acceptable for recording, but only the latest one matters for display. So I'll store the newest matrix and quality in `m_latestPose` under the same mutex and keep the recording push as it is. An atomic `m_posePending` flag makes sure at most one hand-over is queued at a time.

The main-thread lambda clears the flag before it reads the pose under the lock. A sample that arrives during `updateInstrument` then schedules another hand-over, so the final pose is never lost. The header needs `<atomic>` and `<utility>`, and `m_latestPose` starts at identity with quality 0.

A test should feed a burst of samples while the main thread is blocked. It should check that one update runs with the last pose and that all recorded poses are still kept.